The MIDI configuration button in the main window stays drawn as pressed after its dialog closes. Its press state is reset, but no immediate repaint follows, so the button keeps looking held down until something else triggers a redraw. The wanted outcome is that every momentary switch, in the main window and in the MIDI dialog alike, shows pressed during its action and then reliably shows released again.

The MIDI dialog file already has a small RAII class, PressedWhile, in an anonymous namespace. It sets a Tzografsw to state 1 and repaints it in the constructor, then sets state 0 and repaints in the destructor, because the window thread blocks next. AutodetectClick and PBAutoSendClick use it inside Guarded lambdas, so the switch is released even if the work throws. The main window still does the same thing by hand. PressFeedback calls setState and repaint, waits 10 ticks, then resets the switch. btnMidiConfClick sets state 1 and repaints, but after exec() it only calls setState(0) with no repaint. That missing repaint is the stale-button bug. Hand-written pairs like these also skip the reset when an exception escapes in between.

Rather than add the missing repaint in place, I move the class into its own controls/PressedWhile.h under the controls namespace. Both windows then use a single implementation, and the cleanup is tied to scope. The two call sites in this file switch to controls::PressedWhile and include the header. The type stays non-copyable, so nothing can release a switch twice. A test should pin down that after the scope ends, on a normal return or a throw, the switch is back at state 0 and has been repainted. The MIDI config button is the case to check.